Reading the character-table and other data files goes through its own open-and-read path. It handles folders, named pipes, devices and oversized files differently from how the ROM image is loaded, and its failure messages are worded differently. All of these reads should refuse the same things and report failures in the same words.

Today readFile opens a QFile, compares file.size() with largest, calls readAll and checks the device error. It builds its own "Could not read …" messages. It never checks what kind of file it is given. A folder or a named pipe gets whatever QFile does with it. A pipe reports a size of zero, so it passes the size check and readAll may then wait on it. RomImage::load already refuses non-regular files and opens without blocking. I am moving that logic into a shared readFileBytes in rom/FileReading.h so every caller gets the same refusals and wording, instead of copying the checks into each Qt call site. characterTableFor and the RomImage paths switch to it as well.

readFile keeps its signature. It fills a ReadRequest with largest, converts the path with QFile::encodeName, passes the verb "read", copies the status message into error and wraps the bytes in a QByteArray. An empty file must still come back as an empty array, not as a failure. Tests should cover a missing path, a folder, a file just over largest, and ideally a pipe being refused rather than blocking. They should also check the exact message text now that it comes from the shared helper.